The birth details window and the kazane-chart command-line tool each show the notice line that explains what a chart depends on, but nothing holds the two to one wording. Clock times can come out as "0:30" in one place and with two-digit hours in another. The window's notice should read exactly like the last line of kazane-chart's grid for the same birth, with times always written with two-digit hours, so both front ends say the same thing.

The notice wording is moving out of the chart result and into shared text code. Elsewhere, tests now call a free noticeLine(result) from texts/chart_notices.h instead of result.noticeLine(), and the error becomes a BirthProblem value instead of a message string. The expected summer-time notice also changes from "0:30" to "00:30", so two-digit hours are now the rule. Once the text is built in one place, a GUI test can check that both front ends really use it, rather than checking the window alone.

I'll add a test to the birth details window tests. It enters 令和6年1月6日 with no hour (2024-01-06, when 小寒 falls at 05:50), computes, and expects the notice to contain "小寒（1月6日 05:50）の日の生まれです。". It then runs the tool through test::runTool from the cli test helper (hence the include of ../cli/tool_run.h) with "2024-01-06" and asserts status 0. Its last line, taken from after the newline before the final one, must equal the window's text plus "\n". A date with a term at a morning hour is a good pick because it exercises the zero-padded hour.